The optical depth of a sample (scale × length × density) is written out by hand in two places: the SIMD lane loop and the scalar tail loop in opticalDepthsMany. They should share one definition. Then the vector and leftover samples always compute the same value, and a later change to the formula cannot make them drift apart.

Right now OpticalDepthsInLanes computes each lane's depth as hn::Mul(hn::Mul(s, length), density). The tail loop in opticalDepthsMany computes scale * lengths[i] * densities[i] as plain floats. Both multiply scale by length first and then by density, so today they match. But the formula lives in two spellings. The kernel header already holds shared inline helpers like litShare, so I'll put an opticalDepth(scale, length, density) helper next to it. Both paths will use it: the lane loop on vectors, and the tail through march_one_lane::opticalDepth, wrapping each float with braces and reading .raw.

I'm assuming march_one_lane is the one-lane build of the same kernel header. I'll check that its VF can be brace-built from a float and has .raw. I'm keeping the multiply order scale·length·density so results stay the same bit for bit. A test should run counts that aren't multiples of the lane width, including values right near kNegligible. It should check that depths and the returned bits are the same whether a sample lands in a lane or in the tail.